Several canvas tests carry their own identical copy of a helper that compares a partial repaint against a fresh repaint of the whole view. Two of them also build the same crowded page at a quarter zoom, step by step. These copies can drift apart. The shared test fixture should offer both, so every test checks partial repaints the same way.

Today three test bodies each define a local differingFromWhole lambda: the selection test, the nudge test and the text-editing test. Each lambda calls setNeedsDisplay on the canvas, takes shownCanvas again, expects the sizes to match, and counts differingPixels with a tolerance of 4. Only the nudge copy explains that tolerance: antialiased edges can come out a few levels apart at a fractional zoom, while a trail is off by far more. The selection and nudge tests also repeat the same setup. They turn on rotation and connection handles, set the override zoom scale to 0.25, call updateForZoomScale, and add 900 alternating ellipses and rectangles in a 30-column grid.

I'll move both into CanvasFixture as pixelsUnlikeAWholeRepaint and crowdThePageAtAQuarter. The header comment will carry the tolerance explanation. I prefer fixture methods to a free helper in ReferencePicture because they need canvas, page and addShape. The fixture's source file will now include ReferencePicture.h, so the test files can drop that include, and UserDefaults.h where the tests no longer use it. No behaviour changes, so the existing tests are the check: they should pass exactly as before.